Every benchmark that runs on the shipped maps opens main with the same startup steps: parse the benchmark command line, register the level loaders, fix the random seed, and locate the shipped data for a required map. These steps are copied into each benchmark. We want that startup defined in one place, so new benchmarks cannot leave a step out and the seed stays the same across all of them.

Today main in this benchmark calls benchmark::Initialize(&argc, argv), then InstallLevelLoaders() and RandomSeed(1), then ShippedData("stress"). It returns 1 if the result is empty. The dedicated-server, bots and frame benchmarks start the same way, differing only in the map name ("arena" for frame). The include of render/level_scene_reader.h exists only to get InstallLevelLoaders. I'll add an inline helper to the shared bench header next to ShippedData. It takes argc by pointer, because benchmark::Initialize strips the flags it consumes and main must see that. The helper runs the three steps and then returns ShippedData(requiredMap).

The header then has to include render/level_scene_reader.h, plus core/platform.h, probably for RandomSeed. Each benchmark can drop its own level_scene_reader include. The order must stay the same, with initialize, loaders and seed all happening before the data check. The empty-string return still signals missing data, so each caller keeps its `if (data.empty()) return 1;` and the later TBenchDir/StageShippedData code is unchanged. I'm keeping the helper small rather than folding in staging, because each benchmark stages a different set of maps and directories. To verify, each benchmark should still accept benchmark flags, fail with the missing-map message when the data target isn't built, and produce seeded, repeatable runs.